The table of export kinds in the ImportRoundTrip test is misaligned. The "date only" entry is longer than the others, so the second column no longer lines up. This makes the table harder to scan, and the file is probably rejected by the project's formatting check. The table should be aligned again without changing any entries.

In EachExportReadsBackToTheSameFile, the kinds array lays out two ExportKind entries per line, padded so the second column starts at the same place. The first column is sized for entries like {"comma", TextExportSettings{',', 0}}. The "date only" entry with TextExportSettings{',', 1} is wider than that padding, so its partner {"xls", ...} sits one column to the right of "semicolon" and "colon". That looks like the formatter's column alignment was never re-run after the entry was added.

I want the fix to be whitespace only. I'll widen the padding after every first-column entry so all the second-column entries start together, which is probably what the formatter produces itself. Splitting to one entry per line would also work, but it changes the file's established layout for no gain. The seven kinds, their separators, and the Excel5 and Xlsx formats stay exactly as they are. The test's behaviour is unchanged, so no new assertions are needed.